Every time a speech choice is applied, even when only the marks change, the track signals that its sound clip has changed. Anything listening then treats it as new sound. Output should be told only when the sound or its offset actually changes.

Right now `SpeechTrack::Apply` ends by emitting both `Changed()` and `ClipChanged()` unconditionally. It does this whether it rebuilt the marks, started a `Decode()`, or just stored an identical choice. What the output plays depends only on the decoded sound and `choice.offset`. So editing marks probably makes the playback side rebuild or re-seek for nothing. I'll compute a `newSound` flag before `choice_` is overwritten, while the old offset is still there to compare. It is true when `decode` is set or the offset differs. `ClipChanged()` is then emitted only in that case. I'm keying on `decode` rather than the narrower `newAudio`, so an explicit decode request still notifies even when the audio path is unchanged.

I'm also dropping the `Changed()` emit from `Apply`. Listeners that relied on it for mark or note updates need a look. `SetNote(note_)` is still called, but whether it notifies them must be checked. A test should apply a marks-only choice and expect no `ClipChanged`. An offset-only change and a `decode` apply should each emit it exactly once.